Score cells are held as text, so an untaken category is an empty string and every reader has to parse the digits back into a number. Scores should be held as numbers that can also be marked as not taken. An empty cell must stay distinct from a score of zero. Saved games must still read and write the same decimals.

Right now each cell of `g.scores` is a string. `taken` checks `!empty()`. `cardsums` calls `numberOf` on every category row and the bonus row, and `getcard` writes the total back through `decimal`. So every read parses text and every write formats it, and a test seeds a cell with "3". I want each cell to be an optional number. `has_value()` means the category is taken, `value_or(0)` feeds the sums, and a small helper turns a cell into text for the save file and for display. Having no value is the only way to say "not taken", which keeps it apart from a taken zero.

This test file only needs updating. The seeded cell becomes the integer 3. The check that the computer finished its turn now asks whether the total row has a value instead of whether its text is non-empty. Elsewhere, tests should pin down the following. An empty cell reads back as no value. "0" reads as a taken zero. Leading zeros are accepted and written back as plain decimals. The largest value written must survive a load and save unchanged.